Every in-place editor in the UI handles Enter, Escape and losing focus on its own: the address cell editor of the config grid, the parameter number and digit-pair fields, and the option combo box. Each copy treats the focus differently. Only some of them ignore a message box, a menu or their own drop-down list taking the focus. This makes editors behave inconsistently and lets fixes go into one copy and miss the others. I want all of them to share one behaviour for accepting, cancelling, gaining focus and leaving, while each keeps its own character filtering.

In the config page, CellEditor overrides keyPressEvent to turn Return and Enter into Accepted and Escape into Cancelled, accepting the event so the key goes no further. It also overrides focusInEvent and focusOutEvent to emit FocusGained and FocusLost with the reason. ConfigPage wires these up by hand. EditorLeft drops a focus loss whose reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise calls CloseEditor. The parameter page has its own versions. ParamNumberEdit emits Left on any focus-out, with no filtering. ParamOptionEdit ignores a popup reason and its own visible drop-down list. So there are three sets of rules for the same job.

The cause is structural: the key and focus behaviour lives inside each widget subclass, so it is copied rather than shared. I will move it into one helper object, InPlaceEditorKeys, that attaches to any editor widget and emits Accepted, Cancelled, FocusGained and Left. An attached object rather than a common base class fits here, because the editors are a QLineEdit and a QComboBox. That also lets the option editor go back to a plain QComboBox. It needs an option so that Enter is left to the combo itself, since choosing an item commits through activated.

CellEditor keeps only its character filtering, so its Return, Enter and Escape cases go, along with both focus overrides and its four signals. In BuildGrid I attach the helper to m_editor. FocusGained goes to EditorFocused. Accepted and Cancelled keep their lambdas: AcceptEdit or CancelEdit, move focus to the grid, then CloseEditor. Left connects straight to CloseEditor, so EditorLeft and its declaration disappear. This only works if the helper itself ignores the focus going to another window or a popup. I need to confirm that it does, or a message box would close the editor mid-edit. It also has to keep consuming Enter so a default button does not fire.

One edge case carries over from today. Moving focus to the grid inside the Accepted or Cancelled handler makes the editor lose focus, so Left can run CloseEditor before the handler's own call. CloseEditor swaps m_editCell to (-1, -1), so the second call passes that cell to FinishEdit. I should check that FinishEdit treats it as a no-op. A test should cover these cases:
- Enter stores the typed address.
- Escape restores the old value.
- Clicking another widget stores the text.
- A message box shown during an edit leaves the editor open.
- Focusing the editor reaches EditorFocused.
- On the params page, Escape and leaving only hide the editors, and the combo's own list does not count as leaving.